Stored procedures whose parameters are declared with a "= NULL" default cannot be called without those trailing arguments: every call that supplies fewer arguments than the procedure declares fails with a missing-argument error. Calls should be allowed to omit optional parameters, which then arrive as NULL. Separately, map-valued arguments should be bound as JSON, the same way lists already are.

Today callProcedure rejects any call whose argument count differs from the parameter count. If there are too many arguments it throws TooManyArguments. If there are too few it throws MissingArgument, naming the first absent parameter. Only after those checks does it convert every argument. ParamInfo is getting an optional flag that is set for parameters declared "= NULL", so the count check alone is too coarse. I'm folding the missing-argument check into the conversion loop instead. Any absent parameter that isn't optional still throws MissingArgument with its own name, which keeps the error naming the first required gap. An optional one is left as a default-constructed QVariant in values, which is probably what gets bound as NULL. A quick look at how bind handles an invalid QVariant is still worthwhile.

The TooManyArguments check stays exactly as it is. The parser presumably has to set the new optional flag, which is work in another file. In bind, QVariantMap now goes through jsonList like QVariantList, rather than through toString, which presumably yields empty text for a map. Tests should pin down three things. A call omitting a trailing "= NULL" parameter succeeds and sees NULL. Omitting a required parameter after an optional one still names the required parameter. A map argument is stored as JSON.